When the program is run on a terminal that an earlier program left in raw mode, typed answers and printed output come out wrong. Return may not end an answer, and printed lines can stair-step across the screen because a line end does not return the carriage. The program should work normally on such a terminal for the whole run and hand it back as it found it.

Today the Terminal constructor reads the current mode with tcgetattr and turns on ICANON, ECHO and ISIG in c_lflag and ICRNL in c_iflag. It calls tcsetattr only when one of those two flag words differs, and it records in restore_mode_ whether it did. That covers a terminal with canonical input switched off, but not everything raw mode leaves behind. If IGNCR is set, Return is dropped before ICRNL can map it. If INLCR is set, line feeds become carriage returns. The output side is never touched, so with OPOST or ONLCR cleared, every newline we write only moves down a row.

I clear IGNCR and INLCR and set OPOST and ONLCR. I also add c_oflag to the did-anything-change check, so a terminal whose only problem is output processing still gets fixed and restored. Another approach would be to clear every output flag the way cfmakeraw sets them, but forcing only the bits we rely on leaves the user's other settings alone.

The destructor's tcsetattr already uses TCSANOW. I want a comment saying that is deliberate: TCSADRAIN could block on a terminal that is not taking its output, and our lines are already formatted. A test should start from a raw-mode pty and check three things: Return ends an answer, written lines arrive as CR LF, and the saved mode, output flags included, comes back exactly at exit.